The overview map's data types, OverviewMarker and OverviewModel, are declared in the battlefield-view header. The HUD side also needs these types, and they do not belong to the battlefield view. They should live with the HUD drawing code. Code that includes this header must keep seeing them with the same fields and equality.

At present this header declares OverviewMarker (x and y as 0..1 fractions of the level picture, plus a colour byte) and OverviewModel (the markers, the battle name, the normalised view rectangle, and a turned byte), each with a defaulted operator==. The functions declared after them build those markers, with 249 for side 0's army and 252 for the other. The structs are plain data for drawing the overview window, so their home is probably the HUD drawing header rather than here.

I will move the two structs, unchanged, into ui/hud_draw.h and include that header here. Existing users of this header then still compile without touching their includes, and the HUD code can use the types without depending on the app layer. I still need to check that hud_draw.h does not include this header back, and that it has <vector>, <string> and <cstdint> available. Existing tests that compare OverviewModel values should keep passing, since the fields and the defaulted equality stay the same.